The test window program keeps a one-off helper in an anonymous namespace just to turn a window id into hex text for its "closed" line. The helper adds a layer for one caller. The line should be built in place, and its output must stay exactly the same.

Right now `Hex` formats an unsigned long with "%lx" into a 32-byte buffer and returns a std::string. It has one caller, in the ClientMessage branch that handles WM_DELETE_WINDOW when `closedFile` is set, where "closed " is prepended to the result. I'm inlining that. A single snprintf with the format "closed %lx" into a local buffer, copied into `line`, does the same work. That leaves no anonymous namespace and no string concatenation.

The buffer needs room. "closed " is 7 characters, and a 64-bit window id is at most 16 hex digits, so with the terminator that comes to 24 and fits in 32. If it ever didn't fit, snprintf would truncate rather than overrun. Nothing else calls `Hex`, so removing it is enough. The `<cstdio>` and `<cstring>` includes are probably still needed. A test should check that closing the window still writes "closed " followed by the lowercase hex window id, with no prefix or padding.